Today, a long multi-frame operation such as a history retrieval, a logic download, a bulk download run, the diagnostics run, or a graphic screen's send can have polling ticks and user presses slip in between its frames. That breaks the sequence the board expects. The polls should stay quiet for the whole operation. A press made meanwhile, like a setpoint Send, should wait in view and then go out once the operation has fully returned.

Right now the link only knows two states. An exchange is running, which is busy(), or a reservation spans one. whenIdle runs a task at once whenever !busy(). runIdleTasks refuses only while busy or reserved. The polling timers in Form1, Kwstat and LiveStatus check busy() and Dialogs::boxOpen() on their own. Between two exchanges of a long operation nothing is busy. So a refresh tick or a user's Send can start in that gap. That happens if the operation yields to the event loop, or if a task is parked and then flushed after one of the operation's exchanges. A reservation doesn't fit here, because it lets the waiting task run after the first exchange that follows it.

I'll add a scope-bound hold counter on Form6. The callers wrap their whole run in it: Blogic::operation, the graphic send, gethistory, dlapply and sdstart. Holds nest, so only the last one ending matters. When the last hold ends with a task waiting, I queue runIdleTasks with a zero-delay singleShot instead of calling it directly, so the press runs after the operation's caller has unwound, not inside its teardown. whenIdle must test not-busy-and-not-held. runIdleTasks must also refuse while held. A single mayPoll folding busy, holds and boxOpen replaces the three timer checks. The test should hold the line, fire a tick and see no request, then press Send and see it wait. No frame should go out at hold release, and the frame should go out once the event loop runs.